When the app resigns active, the upload that starts can run before the events the app logged just before resigning have reached the engine. Those late events miss the upload and wait until the next one. The upload on resigning active should include everything the app logged before it.

Right now handleAppWillResignActiveEvent starts a background task and then schedules uploadData straight onto the worker queue through scheduler_. The app's logging calls take a different path. They go through the public interface's operation queue, then the serial queue, and only then reach the engine. So events logged moments before resigning can still be sitting in those queues when the upload runs, and they probably miss it. I don't want to give the engine a direct handle on the interface's queues. I'd rather route the scheduling through an injected dispatcher that the interface installs. That way the upload block is scheduled onto the worker queue only after it has come through the same road as the earlier calls.

If no dispatcher is installed, the block runs immediately, which keeps today's behaviour. The lambda captures the scheduler by value, so it doesn't read scheduler_ later. The interface side has to install the dispatcher in startWithAppID. A test should log an event, post resign-active, and check that the upload includes that event. It should also check the fallback when no dispatcher is set.